ASCII lowercasing is written by hand in several places: once in the policy directive parser and again when a harness host name is normalized, each with its own lambda. The copies can drift apart. Case folding should be one shared behaviour so that directive names and host names are treated the same way.

Today `parse` copies the directive name into `d.name` and then runs `std::ranges::transform` on it with a lambda that maps 'A'–'Z' to lowercase through `c - 'A' + 'a'`. The harness `host_name` does the same job with `c + 32`. The two are equivalent now, but they are separate copies, and neither one states its intent. I am adding `text::ascii_lower` to the text unicode header, taking a string_view and returning a lowered std::string, and both call sites will use it. The name makes it explicit that only ASCII is folded. That is right for directive names and host names, and it keeps non-ASCII bytes unchanged, as the old lambdas did.

The parser needs the new include. Because the helper accepts the view directly, the separate copy step goes away. A test should check mixed-case directive names, including the empty name when the part begins with whitespace, and should confirm that bytes outside 'A'–'Z', non-ASCII ones among them, pass through unchanged.